Two page-data tests, the one for hostile names staying inside the data block and the one for long names being cut at a character boundary, each repeat the same lookup: the first profile's first group name and the top phase-balance row's slowest kernel. The copies can drift apart. When a lookup fails, the hard assertion stops the test, so in the long-names loop the remaining rows never run. I want one shared way to read these two values, and failures reported as ordinary value mismatches so every row still gets checked.

Right now both tests parse the page data into a `ParsedData` and then walk `root["profiles"].at(0)` twice. One walk goes through `["groups"].at(0)["name"]` and the other through `["phase_balance"]["rows"].at(0)["slowest_kernel"]`. Each `get` into a `std::string_view` is wrapped in an `ASSERT_EQ` against `simdjson::SUCCESS`. The same nine lines appear in both tests, and in `LongNamesAreCutAtACharacterBoundary` they sit inside a loop over rows. A failed lookup on one row ends the whole test there, so later rows go untested.

The obvious move is to pull this into a free helper next to `parse_data`. But gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns the two values cannot assert. I could keep it void and fill out-parameters, like `parse_data` does. That would also mean wrapping each call in `ASSERT_NO_FATAL_FAILURE`, and the tests would still stop early. I'd rather return a `std::pair<std::string, std::string>` and substitute "(missing)" for any value the data lacks. The caller's `EXPECT_EQ` then fails with a readable message naming what was missing, and the loop moves on to the next row. Returning owned strings instead of views also avoids tying the result's lifetime to the parser. It costs a copy, which is fine in tests. A structured binding `const auto [name, kernel]` keeps the call sites short. I need to include `<utility>` for `std::pair`.

There is one edge case to think through. In the long-names test, `EXPECT_EQ(kernel, name)` would pass if both lookups failed, because both would read "(missing)". That isn't a hole, though. The line before compares `name` with the expected kept text, which can never be "(missing)", so the failure still shows up. In the hostile-names test both values are compared against `hostile`, so a missing value can't slip through there either. The comparisons now run between `std::string` values, or between a `std::string` and the expected string, so the gtest output stays readable.

Neither test changes what it checks. The hostile-name test still expects both fields to equal the hostile input exactly, and the title escaping check stays as it was. The long-name test still expects an ellipsis only when `row.kept` differs from `row.name`, and still expects the kernel to match the group name. The only difference is in how a missing field gets reported.